Right now the analyze command's JSON output is built up as one complete string in memory before any of it reaches the output stream. For large analyses that means holding the whole document at once. The JSON should go to the output as it is produced, and the bytes written must not change.

At present analysisJson fills a JsonWriter, returns the finished document through takeLine, and runAnalyzeCommand writes that string to out. The document only exists in memory, whole, and only then gets written. I want the writer to work over a caller's stream. So the header declares writeAnalysisJson taking an std::ostream&. It builds a JsonWriter on that stream and ends with finishLine rather than returning anything. In runAnalyzeCommand, the json branch calls it directly on out and returns 0. The text path still builds a string through analysisText.

I could keep analysisJson next to it in the header, but nothing in the command itself needs a string any more. Tests do want whole documents to compare, so a small test-side helper wraps the writer in an ostringstream and returns the text. It does the same for writeLoadedTableJson, which probably changes the same way. The JsonWriter constructor that takes a stream, and finishLine, still need a look: I have to confirm they exist and that finishLine writes the same trailing newline takeLine used to add. Tests should pin the output so it stays byte-for-byte what analysisJson gave before, including the two-space indentation.